Conversion formulas currently compile to one record per step, except that a single pair of arithmetic steps can be merged. Common longer shapes pay for calls and stored intermediates at every evaluation. Examples are (value-32)*5/9 and a-b-c-d, which are three arithmetic steps in a row, and a*a+b*b or (a-b)<(c-d), where both operands of a binary step are themselves arithmetic. I want these shapes to run as a single record as well. Results must stay bit-for-bit identical to evaluating each step separately, with the same operation order, no contraction and no reassociation.

Today the routine library offers fused pairs. FusedLeft and FusedRight put one arithmetic step inside another. There are also negation-feeding variants and the if-on-comparison routines. FusedRoutine looks up the inner and outer kernels with KernelIndex into kKernels, where indices 0–3 are add, sub, mul and div and the rest are comparisons. The tree compiler merges at most one child into its parent. So a chain like (a*0.1-40)*c-d still leaves a record per pair, and a*a+b*b keeps two separate children feeding the add.

I need two more shapes. The first is three steps in a line. FusedThree computes g = G(A0, A1), then C with A2 on the side given by CLeft, then P with A3 on the side given by PLeft. Each operation is written out exactly as the separate routines would compute it. The order is the same and there is no algebraic rewriting, so the bit-for-bit promise holds. The second shape is a binary step whose two operands are both arithmetic. FusedBoth computes P(L(A0,A1), R(A2,A3)). Here P may be any of the ten kernels, which covers comparisons of two differences as well as sums of products.

Writing these tables by hand the way the existing kNegRight-style arrays are done, with macros over outer kernels, would be error-prone. The three-step case alone has 4·4·4·2·2 = 256 combinations. So I generate them with std::index_sequence. ArithOp maps 0–3 to OpAdd, OpSub, OpMul and OpDiv. AnyKernel extends that to the comparison kernels in the order kKernels uses, and I need to double-check that order against kKernels. The three-step code packs g<<6 | c<<4 | p<<2 | cLeft<<1 | pLeft. The both-sides code is (l*4+r)*10+p, which gives 160 entries. The public functions ThreeStepRoutine and BothSidesRoutine resolve each kernel with KernelIndex. They return null unless the pieces are arithmetic, except for the outer kernel of BothSidesRoutine, which may be any known kernel. Then they index the table. Reusing the names ThreeStepRoutine and BothSidesRoutine for both the constexpr template helpers and the runtime functions is legal overloading. It reads a bit oddly, but the template versions are only used inside the table builders.

On the compiler side, the tree tries the both-sides merge first. It marks the node with a sentinel kBoth so that both children count as merged. That is allowed only when the right child has no effects, because the left child's step now runs after it. If that merge is not possible, the tree picks a mergeable side as before, and then it tries to pull in the grandchild through ThreeStepRoutine. Operand collection has to recurse through merged nodes so that the four Args slots line up with the layout each routine expects. For the three-step case that layout is the grandchild's two operands, then the middle step's other operand, then the outer one. Left/right flags matter for subtraction and division, and a-(b-(c-d)) exercises both flags false.

Edge cases are mostly about ordering. The both-sides merge requires both children to be two-argument functions. Division by zero keeps whatever OpDiv does on its own, because the kernels themselves are reused. The header comment now describes the broader set of merged shapes.

Tests should compare the merged evaluation against plain arithmetic over random inputs. The cases are a-(b-(c-d)), a-b-c-d, a-(b*c-d)*2, (a-(b*c))/2 and (a*0.1-40)*c-d. Together they cover left and right sides at each level and mixes of operators. The existing (a-b)^2+(c-d)^3 and a/b/c/d cases already cover related shapes.